Bulk breakdown compares product codes itself, by upper-casing ASCII letters. The database engine's own lookup also ignores trailing blanks and the case of accented letters. So an item whose Bulk Product Code is 'SELF ' or 'été' is treated as a separate bulk product instead of as itself. Its stock is then worked out and written twice, and loops spelled this way go unnoticed.

A deeper breakdown also loses units. When a level breaks its bulk packages but still ends up with no whole package, the units from those packages are never credited to it.

Nearest_Multiple lets 32767.2 rounded up through as 32768 steps instead of reporting an overflow. Its overflow errors should also carry the overflow category.

Today Break_Down_Bulk decides whether the bulk product is the item by comparing code_key of the two texts. code_key upper-cases only ASCII a–z, and it works on the codes as typed in the rows. find_product goes through the engine, and the engine matches 'SELF ' to SELF and 'été' to ÉTÉ. So the guard says "different", the lookup lands on the item's own row, and the plan gets two writes for the same product. The chain set in Break_Down_Bulk_Level has the same weakness. It holds code_key of referenced codes, so a loop that returns to a product under another spelling is not caught by the chain check.

I could make code_key smarter, with trimming and Unicode case folding. But that means copying the engine's collation and hoping it never drifts. Instead I let the engine decide identity. I look up the referenced code, read the Product Code off the row it lands on, and compare the stored codes. The row found is the product. The item's stored code becomes item_code, the bulk's becomes bulk_code, and the chain holds stored codes. Because of that, the loop check has to move after the upper product is fetched. Every plan entry and write then uses the stored code, so write_stock finds exactly the row that was read.

The unit leak sits in Break_Down_Bulk_Level. When stock is still not above zero after asking the level above, it returns 0 without adding anything to the plan. The level above has already scheduled its own reduced stock, so those packages vanish. The fix keeps the recursion's result in a variable outside the branch. If something was produced but stock is still not positive, I schedule upper at its new, less negative stock and still return 0 to the caller. That works because nothing whole is left to pass down. When nothing was produced, no write is needed, since upper is unchanged.

In Nearest_Multiple the range check looks only at the truncated part of q. With 32767.2 rounded up, q is 32767.7, whole is 32767, and f rounds to 1, so it returns 32768. The check must also cover whole + f, in both directions. The low side stays legal: -32767.7 rounded down comes out at exactly -32768. The errors are currently kInvalidArgument with std::to_string text. They should be real overflows, raised probably through jet::throw_overflow with jet::double_to_text formatting. Callers and tests can then tell the category apart and expect a message starting with "Overflow".

Alongside this, the project moves to a Session object instead of app-wide state. find_product, note_write, write_stock and both breakdown functions need the session passed in. Includes move to the app/ and jet/ prefixes, and the currency helpers are called through jet::. Callers of Break_Down_Bulk elsewhere will need updating; I should check them.

Tests should pin down several cases. The first is self-references spelled 'SELF ', 'été' and 'mIXED', each giving a plain subtraction of 2 − 3 = −1. The second is a four-level chain I ← A ← M ← T, where M starts at −10 and T has one package. T must end at 0 and M at −7, so the 3 units are kept. Neither A nor I should gain from the breakdown, with I ending at −1. For Nearest_Multiple, 32767.2, 40000, −32768.4 and 1e300 must all raise kOverflow with the "Overflow" prefix. 32766.5 up should still give 32767.